When a plot can't be drawn, or a result file turns out to be damaged partway through, the engine has no way to tell the host window. The user gets no explanation, and the run stays enabled on a file that can't produce a whole run. The host should be told in both cases so it can explain a refused plot and stop offering runs on a damaged file.

Today PlotHost lets the engine report three things: the Next button's enabled state, that a plot was drawn, and a fatal error through ShowFatal. A refused plot and a damaged file are neither a drawn plot nor a fatal error, so the engine has no honest way to report them. I'm adding two distinct notifications, plotRefused with a reason and fileDamaged, instead of overloading ShowFatal. The form then does different things. For a refusal it shows the data file name and reason under a "Plot not drawn" title and still calls plotDrawn. For damage it disables Run, clears the data file and stops further Next steps, and it doesn't show a message itself, because the reader has already shown one.

Every PlotHost implementation has to gain both overrides, including the test fakes and the screenshot host. In this test fake I record each refusal reason in refused and count damage calls in damaged, so tests can pin down that a plot over PlotEngine::kMarkerLimit is refused with a reason rather than drawn. That is probably the refusal case, since EngineRig now exposes kMarkerLimit. Tests should also check that damaged rises exactly once for a damaged file, and that a refused plot is not reported as fatal.